When a live sampling run stops early, whether from a meter fault, a Ctrl-C, or standard output going away, lumisk-cli still writes whatever readings arrived over the output file. A complete file from an earlier run is replaced by a fragment. The download command should behave the same way. An unfinished run should leave an existing output file untouched, put what it did collect in a separate file beside it, and say on standard error where that went. Stopping because output can no longer be written should also give the right exit code and message, not a generic "interrupted".

Today `runSample` treats every interruption alike. Before the link opens it returns `Cli::Interrupted`. Once running, the `Interrupt::arrived` handler and the check after port probing both call `stop(Cli::Interrupted, "interrupted")`. At the end it prints "%1 after %n reading(s)" whenever the outcome isn't `Done`, then saves to `outPath` in every format. So a faulted or interrupted run overwrites the user's previous complete workbook, CSV or JSON with a partial one. The JSON at least carries a `complete` flag, but the XLSX and CSV carry no marker at all.

The interrupt is no longer only Ctrl-C. `Cli::out` now requests it when a write to standard output fails, and `Cli::finish` tells a closed pipe apart from other failures. So the code and the text of the stop must come from the interrupt itself, through `interrupt->exitCode()` and `interrupt->reason()`, and not be hard-coded here. I use them in all three places: the early return, the live handler, and the post-probe check. The reason may well be empty for some causes, probably a closed output, where an extra line on stderr is noise. So I only print the "after N reading(s)" error when `failure` is non-empty. The `Done` note stays as it is.

For the file, I want a single rule shared with `runDownload`, because both commands have the same problem. So I ask the output layer for the destination given `outPath` and whether the run completed, and I don't decide the name inline. A complete run gets `outPath` itself. An unfinished one gets a sibling file, and the download test expects `FILE.partial` there. The choice happens once, before the format switch, and every writer (`saveWorkbookAs`, `CsvWriter::saveLive`, `saveJson`) receives `target`. `Output::conclude` also gets `target`, so anything it reports or records refers to the file actually written. When `target` differs from `outPath` and the save worked, I tell the user on stderr where the readings are and that the original was left alone. If the save failed there is nothing to point at, so I stay quiet and let `conclude` report it.

Some edge cases. An interrupt before the link opens still returns without writing anything, which is right. A stale `.partial` from an earlier run simply gets overwritten by the writers. A completed run writes straight to `outPath`, which replaces an earlier file as it does today. The JSON keeps its `complete: false` marker even in the partial file. I also have to check that whatever `conclude` does with the history still makes sense when the path it gets is the partial one.

Tests should mirror the download fault test for sampling. Seed the output file with known bytes, run against a faulting or interrupted simulator, and check that the original bytes survive, that the partial file exists and is readable, that stderr names it, and that the exit code matches. On a clean run there should be no partial file. A run whose standard output is closed should not print the "after N reading(s)" line.